When an image transform job is cancelled and a new job starts before the old job's worker has begun, the old worker can pick up the new job's cancellation token. It then keeps running tasks that should have stopped, and cancelling the new job stops the old one. Each job's processing should respond only to that job's own cancellation.

Right now executeProcessingJob reads its stop token from jobs_.GetJobContext() when the worker starts. That returns whatever token the engine holds at that moment. StartJob replaces cancel_ with a fresh stop_source for every job, so a worker that starts late can get the token of a job started after its own was cancelled. The fix is to tie the token to the job when StartJob creates it and store it on the Job itself, as a Cancellation field. The worker then reads job->Cancellation instead of asking the engine. The image generation, video generation and LLM services use the same pattern, so they switch too. LLMService already took the token early in startJob, but only from the current context, which is still racy.

GetCurrentJob here changes to jobs_.SnapshotCurrentJob(). How that differs from GetCurrentJob still needs a look, probably how it copies the shared job. The test should pin down three things. A cancelled job's token still reports a stop after the next job starts. The new job's token can be stopped but is not stopped yet. Cancelling the new job fires only the new job's token.